A copied Status must own its error independently of the original. Taking the error out of one copy by move should leave every other copy with the same message and kind. Code that copies a failed status and then consumes it should not see the other copy change.

I still need to look at how Status holds its Error, and how it copy-constructs and copy-assigns. If the error lives behind shared or moved-from storage, then std::move(first).error() could empty or alter a copy made earlier. Callers that keep one copy for reporting and consume another would then see an empty message or lose the kind. The fix belongs in Status's copy operations: each copy gets its own Error, including the chain that lets is() match kLeaf. Moving out of an rvalue Status should still be cheap.

The test has to cover both copy paths. Copy construction: copy a failed Status, move the error out of the source, and check that the copy is still not ok, with the same message and kind. Copy assignment onto a default, ok Status: assign, then move out of the source. The assigned Status must keep the message.